The quick scan and the full FAT scan show different names for the same short entry. In the quick scan, a folder with an extension shows as its 11 raw characters with no dot, and a stored 0x05 is not shown as the 0xE5 it stands for. Both scans should apply one rule for short names: the case marks, padding trimmed, a dot only before a non-blank extension, folders treated like files, a deleted first byte shown as '~', and 0x05 shown as 0xE5.

Right now the same rule is written out in three places, and the copies do not agree. `shortDisplayName` in the format code maps the first byte, trims the base, and adds the extension only when no zero byte ends the base. A second overload applies the `ntCase` marks before calling it. `quickEntryFromFat` has its own version. For a folder it keeps the raw characters up to the first zero, trims only the trailing blanks, and adds no dot, so "DIR     EXT" stays as it is. It only changes 0xE5 to '~', never 0x05. I want one function that builds the OEM text from the 11 bytes and the case byte, and every caller converts that text to UTF-8 itself.

The quick scan passes a `char` array and the format code passes a `uint8_t` array, so I am writing it as a template over the byte type, next to `applyNtCase`. It copies into a local buffer so the marks can lower the letters in place. It trims each field up to a zero byte and then drops trailing spaces. It joins the extension only if the base was not cut short and the extension is not blank. Only then does it handle the first character: 0xE5 becomes '~', and everything else goes through `firstNameCharacter`. This probably relies on `kDeletedMark` and that helper being visible from this header, which still needs a look. An empty name must stay empty.

With this in place, `shortDisplayName` takes `ntCase` with a default, and the filesystem overload and its declaration go away. Tests should cover these cases: a blank extension giving "README", a folder with an extension giving "DIR.EXT", a zero byte inside the base, the case marks on the base and on the extension, a deleted name, and 0x05 turning into the UTF-8 for 0xE5.